The listener connection and the broker probe each carry their own loop that waits for the receipt to a probe. The two loops have already diverged: one delivers stray frames and honours stop requests, the other silently drops frames. Both should wait for the receipt in one consistent way, so their behaviour cannot drift apart again.

In the listener connection, after a move the code sends a probe with a "moved-N" id. It then polls `aClient.Receive` in 100 ms slices until `Now()` passes `TSessionLiveness::kAnswerMs` or `StopRequested()` is true. It returns as soon as a RECEIPT with a matching receipt-id arrives, and hands every other frame to `Deliver`. The broker probe's `Ask` runs a near copy of that loop, but it uses `QDateTime` directly, has no stop check, and throws away every frame it reads that is not the receipt. I am pulling the loop into one shared helper that takes the client, the id and the timeout, plus an optional frame sink and an optional stop predicate. It returns whether the receipt came.

The listener passes `Deliver` and `StopRequested` as lambdas, so a message that arrives ahead of the receipt is still delivered, and a stop still ends the wait early. One case has to stay exact: if the wait ends because of a stop, the function still reaches the "No receipt from the broker for the new subscription" throw, as it does today. `Ask` calls the helper with no sink and no predicate and keeps its own unsubscribe and its own message. Tests should check three things: a frame interleaved before the receipt still reaches `Deliver`, a receipt with a different id is ignored, and a timeout leads to the throw.